Hosts let users type a parameter value as text, but today our parameters cannot turn text back into a value: the CLAP text-to-value call refuses every text, even a plain number. Each parameter should accept any text it displays itself and give back a value within its range that displays the same text. Texts not in the display's form should be refused and leave the value untouched, for example a wrong case, stray blanks, a missing unit, an unknown item or a non-finite number. This matters because typed entry in hosts is otherwise dead.

Right now ParameterInfo::toString covers every display mode. It handles engine-supplied format texts (checked by isSafeDoubleFormat, which accepts exactly one floating-point conversion), item lists, pan, decibels, offset/factor scaling, on/off toggles and fixed strings. Nothing goes the other way. The CLAP layer's text_to_value refuses everything, which is why its existing test expects "0.5" to fail. The missing piece is an inverse that lives next to toString, so every wrapper can use it.

A blanket strtod over any text would be simple, but I don't want that. It would let a toggle take "1", ignore units like "ct" or "dB", and accept a list index for a wave name. I'll parse according to each display mode instead. To split a format text into prefix, number and suffix, findDoubleConversion needs to report where the conversion sits, and "%%" must be turned back into "%" in the literal parts. Every candidate value then goes through a check that toString really shows the text. That makes the round trip the contract, not my arithmetic. It also means padding, rounding and thresholds are settled by the display code itself rather than copied.

There are many edge cases. Pan shows "C" at centre and pads " 50% L", but a user typing "50% R" without the padding should still be accepted. Decibel modes show "-oo dB" for silence. Values typed beyond the range clamp to the end ("5000 ms" on a 0.01..1 delay scaled by 1000). Integer-typed records round to whole steps, so "-3.4 st" gives -3. Lists and item formats match exactly and case-sensitively. A fixed string such as "LFSR" stands for every value, so reading it keeps the current value. A signed format can show a negative zero. An unsafe format like "%s" is displayed as "%f" of the value, so reading it must follow the same fallback. NaN, infinity and overflowing exponents are refused, and so are a null text, an unknown mode or an unknown type.

For the ParameterInfo tests I'll describe shapes the way an engine does, covering each display mode at least once. One test walks each range in a thousand steps, plus thresholds where a text changes: near the pan centre, the last values before "-oo" and "0 dB", and around zero. Whole values are used for integers and lists. Each text must read back, show the same text, and stay inside the range. Booleans and fixed strings are exempt from the range check. The existing display table cases get the same read-back check with no range. A second test pins exact values for specific texts. A third lists refused texts and checks that the value stays at 0.75.

Other places need attention. The CLAP text_to_value should route into the new reader, and its test should check every parameter's own texts across its range, refuse odd input, and treat the engine's boolean toggles strictly as "On"/"Off". The VST3 side probably wants the same routing, but that still needs a look.

Some care in the tests matters. Compare texts through toString rather than comparing floats wherever a display rounds. Assert that fromString succeeds before comparing, so a failed read is reported instead of a stale sentinel value. Trace both the shape and the value so a failing case can be found quickly.